The end-of-all-transfers announcement (the sound, and a batch run's end) can fire too early. When a queued item's first connection attempt is refused and a retry is still pending, the queue briefly looks idle and the transfer window reports that everything is finished. The announcement should come only once, after the last attempt has really ended. Separately, showing the transfer info window should bring its title and figures up to date on its own, without a manual refresh. A test for the transfer windows should cover both behaviours.

In the transfer window tests, TheEndOfTheLastTransferIsAnnounced only checks a single good transfer, ok.bin. OnAllDone fires once for it, and that is the whole check. Nothing covers an item whose first attempt is refused and which is waiting out its retry delay. In that gap there is probably no busy or waiting item, so the window can take the queue as drained and announce the end while attempt 2 is still to come. The title test also calls Progress().Refresh() by hand after mnuShowTransferInfo is triggered. That hides the fact that showing the window should itself update the figures.

For the test I need to point an item at a port that refuses connections. The helper Add gets an optional port argument, with zero meaning Fake's port, so existing callers stay unchanged. I'll use ClosedPort() for the target and set EngineSettings().MaxAttempts = 2 and RetryDelay = 1 so the retry comes quickly. The OnAllDone callback should count ends. It should also record whether, at that moment, general.Log already holds a line mentioning "attempt 2". That pins down the real requirement: the end is announced only after the retry has happened, not merely a certain number of times. After waiting for StateCount[isError] to reach 1, ends must be 2 in total, one for ok.bin and one for the failed item. retried must be true.

One edge case: when the fixture tears down, closing the window may announce the end once more. The lambda captures locals by reference, so I clear OnAllDone at the end of the test to keep it from touching dead stack state. I considered just waiting longer or counting OnAllDone calls with a tolerance. Both would hide the early announcement rather than catch it, so the log-content check inside the callback is the better assertion.

For the title test, I drop the explicit Refresh() and leave a comment on the trigger saying that showing the window brings the figures up to date. The assertions that follow, the "0% Transferred (" title and "File 1 of 2", then check that the show path refreshes by itself. The production side needs a look too. The code that decides when the queue counts as done probably has to treat a pending retry as outstanding. Showing the progress window should probably call the refresh itself.